The Python binding's error translation lags behind the C++ error types. A platform that stays busy through every re-request, and a stored login that does not decrypt (StoredLoginError), are distinct qelkit errors, but Python callers would see them as a more general class, or without the attributes they should carry, such as the account or the platform code. Each qelkit error should reach Python as its own class from qelkit.common.errors, with its partial outcome and its own attributes. Adding an error kind later should not need a matching hand edit to a chain of catch clauses that is easy to forget.

Today register_errors imports qelkit.common.errors once and keeps fifteen named classes in ErrorClasses, from error to account_not_stored. The registered translator rethrows the exception and walks a chain of catch clauses from most derived to least: LoginExpiredError, PlatformError, DataFileError and AccountNotStoredError first, then the plain kinds, with Error last. Each clause calls raise with the class and an initializer_list of extra attributes. That raise builds the instance from the message and sets rows on it, and it falls back to the bare class if that fails.

The trouble is that this list is maintained by hand, in parallel with the error types. The C++ side now has a platform-busy failure, raised separately from the general platform refusal, and a stored-login failure. Neither has a clause here, so each would be caught by whichever base class clause matches first, or by Error. Python code that catches the specific class would then miss them. The detailed-query code elsewhere has the same kind of dynamic_cast ladder in error_kind_of, and it is moving to the error's kind. I want this translator to follow the same source of truth.

Every Error now reports kind(), and kErrorKinds holds a python_name for each kind. So I fetch one class per table entry, in table order, into a vector, and index it with static_cast<std::size_t>(e.kind()). A single catch of const Error& then replaces the whole ladder. FailedPage is not an error kind, so it stays a separate member. This depends on the table's order matching the enum's values, which I still need to confirm in the errors header. If a kind's Python name is missing from the module, errors.attr throws at registration. That is an early failure, which is better than a silent mistranslation later. The std::out_of_range clause keeps mapping to OverflowError.

The extra attributes move into attributes_of, a switch over ErrorKind with every enumerator listed and no default. A kind added later then draws a compiler warning, where a new catch clause is simply forgotten. The account comes from login_expired, account_not_stored and stored_login. The code comes from platform and platform_busy, and data_file carries the path. The static_cast downcasts are only correct if each kind is reported by exactly that class. Casting platform_busy to PlatformError assumes PlatformBusyError derives from PlatformError, so I need to check that. attributes_of returns a vector, so raise takes a const vector reference instead of an initializer_list. The include changes to match.

Beyond this file, qelkit.common.errors has to define Python classes under every name the kind table gives, including the busy-platform and stored-login ones. The C++ errors code has to keep kind() and the table consistent. The ordering between the Python classes, for example AccountNotStoredError being an InvalidArgumentError as the accounts documentation states, now lives entirely in the Python hierarchy and no longer in catch order.

Tests should throw each kind from C++ and assert the exact Python class raised. They should check that account is set for login-expired, account-not-stored and stored-login errors, that code is set for both platform errors including the busy one, and that path is set for data-file errors. They should also confirm that rows and the failed pages still ride on the instance for detailed-query failures, and that out_of_range still becomes OverflowError. A check that each table entry's position equals its kind's value would catch ordering drift.